Looking up a recordset field by a name that is not valid UTF-8, such as one ending in a cut-off multi-byte sequence, should fail with the same "item not found" error as any other unknown name. It should not report a different error or match a real field.

Fields can be looked up by index or by name, and name matching ignores case: "PHOTO" finds "Photo", and Item("caption") finds the caption field. An index of 6 or -1, or a name like "Picture", raises kAdErrItemNotFound. What nobody has checked is a name whose bytes are not valid UTF-8. Case-insensitive matching probably decodes or case-folds the name first. So a truncated sequence could surface as a conversion error, or get dropped or replaced during decoding.

The dangerous case is "Photo" followed by the first two bytes of a four-byte sequence. If the bad tail were dropped, the lookup would silently return field 5. I want it treated as just another unknown name. I'll add it to the existing lambda list so it sits beside the other not-found cases and is held to exactly kAdErrItemNotFound. The name lookup code still needs a look to confirm it does not drop or replace invalid bytes and that decoding failures map to not found.